Files the program writes in place of an existing one don't reliably behave the same way. If a link stands at the destination name, or at the fixed `name.tmp` side name writers have used, the write can go through it into some unrelated file. A crash or failure can leave a half-written file or a stray side file behind. Errors don't always say which file failed.

I want one consistent behaviour everywhere:
- Whatever is at the name, including a link, is replaced whole and never written through.
- Readers only ever see the old file or the complete new one.
- A failed or abandoned write leaves nothing extra in the folder.
- The requested permissions are honoured.
- Saving under a "free" numbered name never overwrites anything.
- Errors name the file.

The file helpers today only cover reads: small whole-file reads, the UTF-8 tail reader, and the program's private folders. Writing a file in place of another is left to each caller. Going by the staged names writers used to use, they probably write to `target.tmp` and then rename. A predictable side name like that can already be occupied, for example by a link. Opening it normally follows the link, so the bytes land in a file somewhere else entirely. A failure midway can also leave the `.tmp` file behind, and each caller words its errors differently.

I am giving the header one way to do this. `StagedFile::write` picks a fresh side name beside the target: a leading dot, the filename stem capped by `text::cut_bytes` at 120 bytes, a random hex part, and `.tmp`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything already standing there, a link included, is refused rather than opened, and on `EEXIST` it retries with another random name, up to 100 attempts. Other errors fail straight away.

`commit` is a plain `rename`, which replaces a link at the target instead of following it. With `durable` set, the file is fsynced before close and the folder is fsynced after the rename. The destructor, and move-assignment over a live object, unlink an uncommitted staged file, so dropping one leaves nothing behind. `write_replacing` is just `write` followed by `commit`. Every error goes through `write_failed`, which reads "Failed to write <target>: <strerror>".

For the "save without overwriting" case, checking whether a name exists and then renaming is the obvious route, but it has two problems. An existence check follows links, so a dangling link looks free. The name can also be taken between the check and the rename. So `commit_if_free` takes a name in the same folder and returns false, leaving the file staged, when anything stands there. On success it updates `target()`, so the caller can try "taken (1).csv" next and learn where the file ended up.

The edge cases I care about are these:
- No file at the name, an old regular file, a link to a file outside the folder, a link at the old `name.tmp` spelling, and a dangling link at the name. In every one the victim outside the folder must keep its contents.
- Mode 0600 must come out as exactly owner read/write.
- A parent path that is a regular file must fail with "Not a directory", an error even root gets. That keeps the test meaningful under root, where permission-based failures would not trigger.

The existing writers that still stage through a fixed `.tmp` name need converting to this, and each call site needs a look. That is separate from this test file, which only gains `<algorithm>`, `<functional>` and `<vector>`.

The tests should pin down the following, using a small scratch-directory helper keyed by pid that lists sorted names:
- After a write, the name is a regular file, not a link, with the new bytes and the requested permissions.
- The folder holds exactly what was planted plus `out.json`, so no staged leftovers remain.
- A staged file is invisible under the final name until committed, and is gone when dropped.
- `commit_if_free` refuses both a taken name and a dangling link without creating the link's target, then succeeds on a free name and reports it through `target()`.
- A write under a non-directory parent fails with the exact message and leaves the folder untouched.